The platform services the core uses are message boxes, the message pump, choice states, string loading and the three dialogs. Today they are free functions, and each program has to link exactly one definition of them: the Win32 shell, the test recorder, and presumably the benchmarks. They cannot be swapped at run time. The seam test also cannot check them the way it checks the other host records. I want these services to be a host record like the others, installed by each program, with defined behaviour when an entry is missing. The Win32 program should install them before anything at startup needs a text or a box.

Right now platform.h declares PlatformMessageBox, PlatformPumpMessages, PlatformSetChoiceState, PlatformLoadString, PlatformCompilerErrorDialog, PlatformChannelDialog and PlatformInputDialog as link-time symbols. The Win32 shell defines them on real windows, and the recorder in tests/support defines the same names. Which one applies is decided by what gets linked, not by what is installed. That is unlike RunHost, TextWindowControl, GraphSurface and the rest. Those are records of function pointers that the seam test can save, clear, and check against a list of fields. The platform services sit outside that scheme, so nothing verifies that the Win32 side fills every slot.

I'll add a PlatformHost struct at the end of the header with one pointer for each function, plus a global gPlatformHost. The portable functions stay as they are, and each one calls its entry. That way existing callers in the core don't change. I'm choosing this over turning every call site into gPlatformHost.messageBox(...) because the functions give one place to define what happens when an entry is null, and that fallback has to be written down. Each comment will state it. messageBox returns 0, which matches the existing "no box could be created" result. pumpMessages does nothing. setChoiceState shows nothing. loadString returns 0 as though no id has a string. The three dialogs return kIdCancel, which is already their answer when a dialog cannot be shown. One thing to keep in mind: for loadString with no entry, the buffer still needs terminating when size > 0, so the portable wrapper should write the terminator itself.

On the Win32 side, the free definitions get renamed, for example ShowCompilerErrorDialog, and are gathered by an InstallWin32PlatformHost that InstallWin32Platform calls first. There is an ordering problem. Body currently installs the platform after LocateSettingsFiles, class registration and InitCommonControls. The failure paths before that point would then reach null entries and show no box and load no text. So the install call moves to the very top of Body. I still need to check that nothing InstallWin32Platform does depends on state that is only set up later in Body.

The recorder keeps its behaviour but makes its functions file-local. It fills gPlatformHost from a static initializer, so any test binary that links it has the recorder in place before main, and existing tests need no setup call. String loading there reuses CopyStringText instead of its own snprintf wrapper. That helper needs to exist with the loadString signature, which I still need to check. The benchmarks will need their own console installer.

In the seam test, PlatformHost joins SEAM_RECORDS with all seven fields. Because none of its fields is marked optional, every entry must be set once InstallWin32Platform has run. ProblemWindowHost is moving to a record in the same pass, so its ad-hoc pointer save and restore and CheckPointer go away. Its library parameter entries are listed as optional. The test should confirm that every PlatformHost slot is non-null after installing, and that clearing the record restores the documented null behaviour.